Tests that need to answer a prompt each go through a different static hook today. The main window's exit question, the pop-up menus of the voice controls, message boxes, file choosers and the MIDI "no client" notice each have their own setter, and every test has to reset it by hand afterwards. A forgotten reset leaks into later tests, and the hooks look nothing alike. I want one way for a test to say how menus, yes/no questions, messages and file requests are answered for its duration, cleaned up automatically, with the main window tests moved onto it.

At present the main window test installs its answers through several unrelated statics. `EditX::setExitQuestion` answers the exit question, once with "no" in `initTestCase` and once more with a capturing lambda in the close test. `ControlMenus::setChooser` picks the entry of the oscillator and effect pop-ups and takes a `(QMenu &, QPoint)` callback, and the tests that set it clear it again with `setChooser({})`. Other tests do the same with `ZZZZZ::setMOKBoxHook`, `FileDialogs::setChooser` and the MIDI message box hook, and `MidiEvents` has its own message and menu hooks. Every one of these is global, and every one depends on the test remembering to undo it.

The core side is already moving to a single installed `UserInteraction` that handles tell, ask, yes/no, file requests and menus. Each test should get one scoped object to match it, a support helper held as a member or local, whose handlers cover those prompts and which is probably restored to the previous interaction when it is destroyed. For this file I keep one instance as a member of the test class, so it lives for the whole run. I set `onYesNo` where the exit question was answered before. I replace the menu chooser with a `chooseFromMenu` call whose callback takes only the `QMenu &`, since no test here uses the point. The menu tests still clear their handler with `onMenu = {}`, which keeps later tests from picking up a stale chooser.

I am choosing one object over simply renaming each setter. The other hooks would otherwise keep their separate lifetimes and their own reset discipline. The helper also lets the app-lifecycle test forward yes/no to a real `DialogInteraction`, where it used to reset the hook to nothing. One edge case needs care: the close test replaces `onYesNo` with a lambda that captures a local. That test is probably the last to close the window, but a later prompt would call a dangling capture. It needs a look, or the handler should be restored afterwards.

The tests should keep pinning down the same things. The menu offers the expected entries. Choosing the second entry writes the bytes 0, 3, 5, 11 and 18, sends one 1176-byte message, and sets `xValue` to 3. The strict corner opens exactly one menu and toggles byte 46. Declining the exit question keeps the window open, leaves the data unchanged, and shows the text "Are you sure you want to exit?".